Today a file counts as taking too long by the wall clock, with a deadline per file that Corvanta works out from the file's size, which the checker reports when it begins a file. On a busy machine, honest files, large ones above all, get refused because other work held the CPU. A small hostile file that sends the PDF library spinning gets as long as its size allows. The limit should count only the CPU time the checker spends on the file, grow as the reading makes real progress, and never depend on how loaded the machine is.

At present the checker reads one request, answers with a begun frame that carries the file's size from QFileInfo, runs readPdf, and writes what it found. Apart from code 1 when a frame cannot be read or written, its only deliberate exit is code 3 after the library runs out of memory, from a constant private to this file. Time is not watched here at all. Going by the old header comment and the size in the begun frame, the per-file deadline lives on Corvanta's side and is scaled by the file's size. So it measures elapsed time, and size says little about how much work a file causes.

I want the checker to watch its own CPU time. The reading thread cannot be interrupted inside the library, so a separate watcher thread wakes every 20 ms. It compares the process's CPU time since the file began against an allowance, and if the allowance is used up it calls std::_Exit with a new exit code. _Exit fits here: nothing in the library can be unwound, and running destructors or flushing output in a half-read state gains nothing. The window then gives up that file and starts a fresh checker for the rest, which it already does after the memory exit. For CPU time I use CLOCK_PROCESS_CPUTIME_ID, and GetProcessTimes on Windows, which means including windows.h and ctime.

The allowance is what the request grants (3000 ms when it grants 0), plus credit for pages, objects and megabytes that readPdf counts through a work structure I pass in. It is capped at the larger of the grant and 120000 ms. A file that spins without progress earns nothing, and honest files earn far more than their work costs. I thought about setrlimit(RLIMIT_CPU), but it is cumulative over the whole process, does not reset per file, and cannot credit progress. Measuring CPU in the parent has the same gap, since only the checker knows the progress counts.

Edge cases. The counters are written by the reading thread and read by the watcher, so ReadingWork's fields need to be safe to read across threads; I still need to check how they are declared. The start time is set before the reading flag goes up, so the watcher never compares against a stale start. Between files the flag is down, so waiting on standard input is never charged. Process CPU time also includes the watcher's own small share. If a caller grants more than the ceiling, the grant still stands. The check uses a strict greater-than against the allowance. I also report each file's CPU cost back in the found result so the window can see it.

Other parts have to change too. The protocol drops the size from the begun frame, adds the granted CPU milliseconds to the request, and moves both exit codes, 3 for memory and the new 4 for time, into the shared header so the window can tell them apart. readPdf needs the work pointer and has to count as it goes. The window needs to grant time, treat exit 4 as a given-up file and restart the checker, and stop timing by the clock. That part still needs a look.

Tests should keep every core busy with spinning threads and confirm that honest files, including large and deep ones, still come through. A file built to unpack slowly should end the checker with the out-of-time code, not a result. The out-of-memory path should still end with its own code.